The program keeps no record of who changed what. When a value is changed, directly or by a cascade that rewrites the same value in other tables, nothing says which operator did it, from which window, when, or what the value was before and after. We need an audit trail for the local file store. It should be written together with each change, so a change that is refused or rolled back leaves no entry. Entries must never be altered or deleted. It should be possible to read the trail newest first, a page at a time, and to filter it by table, operator and time range.

Today `replaceValue` runs a plain `UPDATE ... WHERE field = old` and reports only a count taken from `sqlite3_changes`. That is enough to say how many rows a cascade touched. It is not enough to say which rows, and an audit needs each row's key and values. A separate SELECT before the UPDATE would leave a window in which another station could insert a matching row, and that row would then be changed without being recorded. So I will change the signature to hand back a `std::vector<Record>` and add `RETURNING` with the table's select list. The rows then come from the statement itself. I step through them with `readRow` and clear the vector on any failure, so a caller never sees a partial list. The server store gets the same signature and the same `RETURNING` approach. Callers that used the count will need to switch to the vector's size, and I still have to check each of them.

The harder part is atomicity. A transaction here already works by attaching every involved table file to one host connection. For a recorded transaction, the natural step is to attach one more file, `audit.sqlite`, kept beside the tables. With several files attached, SQLite commits through a super-journal, so the tables and the audit commit or roll back as one. Writing the audit after the commit on its own connection would be simpler, but a crash between the two steps would lose entries or leave a change unrecorded. Putting the audit table inside each table file would tie it to files the communication service also opens. A separate file that the service never touches avoids that.

The super-journal only gives this guarantee when the attached files use a rollback journal, not WAL. So once the audit is attached I set `journal_mode=DELETE` and `synchronous=FULL` on it. `begin` and a new `beginRecorded` will both go through one `startTransaction` with a recording flag. The inline ATTACH code becomes an `attach` helper, because it is now needed twice. Commit and rollback both end in an `endTransaction` that finalizes cached statements, detaches the table aliases, and detaches the audit if it was attached. `appendAudit` refuses to run unless a recorded transaction is open, so no entry can be written apart from the change it describes.

The audit connection `m_audit` is opened lazily and closed in the destructor. If no file exists yet, reading returns an empty list rather than an error; writing creates the file. The table, its indexes, and the triggers that raise on any UPDATE or DELETE are created inside one `BEGIN IMMEDIATE`, so no station ever finds the table without its triggers. If a file of that name exists but its columns differ from the expected list, I refuse it as not the program's audit and never write into it. If read-write opening fails on an existing file, I fall back to read-only so the trail can still be viewed.

`readAudit` builds its WHERE clause from numbered parameters for table, operator, time range and the paging cursor `afterId`. The cursor compares with `>` or `<` depending on direction, and `LIMIT` is applied only when positive. Results are ordered by ID rather than by the `KDY` time, because ID follows commit order while station clocks can disagree.

A test on this store should mirror the server one. It should check that a cascading update records one entry per changed row, with operator and window filled in. It should check that a refused update, such as a duplicate number or a record another station changed, adds nothing. It should cover paging in both directions and the table filter. It should also confirm that the triggers reject an update or delete on the audit table, and that a foreign file named `audit.sqlite` is refused.